The lattice can only be the window's fixed size, and every run starts from the same coin-flip pattern. I want to choose the side, anywhere from the smallest to the largest supported size, and to start from a random lattice, from a given density of one strategy, or from a supplied pattern. Whatever start is chosen, it should consume the same random draws, so that a run is reproducible and stays comparable across start kinds. The edges must wrap correctly at every size. When the side is smaller than the view, the view should still show the lattice correctly.

The lattice tests only exercise the window-sized lattice: the existing test checks the first run's initial configuration against the literal draws at that one size. The core is gaining a runtime side set through SizeLattice and a start rule held in InitialStart. The shared ResetCoreState now puts the size back to WindowLatticeSize and clears the start rule, and it fills the neighbour tables and site records only up to the live size. So the lattice tests need to pin down what the initial configuration and the neighbour tables do at other sides.

The contract I want for the start is that it makes the same draws on any side. A random start, a density start and a pattern start each advance RandomPosition by exactly side times side from wherever it began, and leave RandomTable the same as one NextRandom per site would. The obvious shortcut is to let a pattern start skip drawing, because it doesn't need randomness. I'm rejecting that because the draws that follow would then depend on the start kind, and the sweep comparisons, which now run over these sizes and starts, would lose their common footing. So the test replays side times side draws from seed 2593 at position 77 and records the table afterwards. It then runs InitialConfiguration once per rule from that same state and compares the position and the whole table.

Next I check the values site by site, in x-major order, index x times side plus y. A random start gives the draw mod 2, a pattern start gives the pattern byte, and a density start gives whether the draw times 2 to the minus 31 is below the density. A density of 1.0 is a useful edge: every draw scaled that way is below one, so the lattice must be all ones. I count wrong sites instead of asserting each one, so a failure on a 600-wide lattice stays readable. The sides are 8 and 13, both smaller than the view, and 600. I also check that painting reaches exactly min(side, ViewSize) squared sites, so a small lattice isn't painted past its edge.

For the neighbour tables, I size the lattice to MinLatticeSize, 8, 97 and MaxLatticeSize and build the tables. I check that LatticeSize and SiteCount follow, and that RightOf and LeftOf wrap modulo the side at both ends. Both tests call ResetCoreState when they finish, so later tests get the window size back.

The file needs algorithm for std::min, string for std::to_string in the traces, and Random.h for SeedRandom and NextRandom. SCOPED_TRACE labels each side so that a failure names the size.